When a WinKeyer read returns the previous tick's speed-pot answer followed by a status byte, the read-back loses one of them. The speed or the busy flag goes missing or stale. Every answer in a read should count, and the last status byte should decide whether the keyer is busy.

Right now readBack takes the speed only from the last byte and busy only from the first byte. So a read such as 0x8F then 0xC4 (pot answer first, status after) yields no speed, because the last byte is a status, and no busy, because the first byte is a pot answer. A read of 0xC4 then 0xC0 reports busy from the stale first status, even though the keyer has gone idle. The sawBusy/idleAtEnd loop already walks every byte, which points to the better shape: one pass where each byte is classified, pot bytes in 128–191 set speedLpm and status bytes of 192 and above set busy, sawBusy and idleAtEnd.

Fixing the two ends in place would still fail on mixed orderings. With a single pass, the last of each kind wins, and the existing cases keep their results. The tests should pin down three cases: pot-then-status gives busy plus a speed of 100 with base 5, two statuses give the later one, and a status-only read still gives no speed.